When a settings file is damaged again after being replaced, and its bytes happen to match an earlier kept copy, that old copy is reused. No new copy is made, and often no new warning is logged. Each new damage should get its own kept copy and be reported.

Today keepBeforeReplacing returns the newest kept copy in two cases: when that copy is the same file as the path, or when the file is within kMaximumCopyBytes and sameBytes finds identical contents. The byte match is what goes wrong. A file that is replaced and later damaged again with the same bytes is treated as already kept. reportKept then keys writeOnce on the kept name, so that second damage can go unlogged. The byte comparison also reads both files whenever the identity check fails and the two files are the same size within kMaximumCopyBytes. I am keeping only the identity check, which covers what matters: a reader after a kill, or a later read in the same run, finds the file still under its second name. One side effect is that a copy of the folder made elsewhere now gets its own new copy.

The header comment needs rewording to match, and the sameBytes and openRegular helpers go away. I am also keying writeOnce on the whole message, so a changed "then" is logged again while an identical repeat is logged once. The test should pin down three things: identical re-damage yields kept + "-2", a repeat call returns that same name, and a different follow-up message adds a log line.